The upload engine has a test hook for record attempts. It lives as a public member on the engine object, so production code carries a test-only field. Tests on every side reach into it directly. I want the way an attempt is faked to move out of the engine's public surface, with no change in behaviour: an engine with no override still uploads for real, and each test still controls its own engine's attempts.

Right now `uploader::worker_pass` checks `record_upload_fn` and calls it in place of `upload_file` when it is set. Many test helpers assign that member directly: this file's `fake_protocol::install`, the `WorkerPass` fixture, the destroy-while-uploading test, the core and net session helpers, the pass driver and the multi-client simulation. I plan to keep the seams in a side table inside the engine source, keyed by engine pointer and guarded by a mutex, with an atomic flag so a run with no seams skips the lookup. Tests then set or clear a seam through a free function declared in a test-seams header. Clearing means passing nullptr. I copy the function out of the table before calling it, so that a seam which blocks cannot hold the lock. That matters for a test that keeps the worker inside an attempt while a pass runs. The table is never destroyed, because the global engine may outlive the file's statics. A test should pin down that a pass never waits for a worker that is held in an attempt.

In this file the change is mechanical. Every assignment becomes a `set_attempt_seam` call on the same engine (`g_uploader` or the fixture's `u`) with the same lambda, and the file includes the header. Any other code that still touches the old member also needs a look.